The benchmark times each command (showing the window, a reading, choosing the Celtic Cross layout, showing pictures on the wall) only until the first frame after it has been flushed. Work the command leaves queued behind that frame, such as further updates or layout requests, is not counted, and it spills into whatever runs next. That makes timings too short and lets one measurement leak into the next. A timed command should return only once the window answers again: its frame is out and nothing it queued is still waiting. A command that paints nothing should still fail after ten seconds.

Today runToFrame registers a callback with onNextFrame, runs the command, and, if no frame was flushed synchronously, spins a QEventLoop with a ten-second timer until the FrameFlushed event arrives. It stops right there. Anything the command posted behind that paint is still in the queue: a second update(), a LayoutRequest, deferred slots. That work then runs inside the next measurement or in settleEvents. I want the wait to also cover the queue draining. I am renaming the function to runUntilShown so its name matches that meaning, and the callers (ProgramWindow's timing helper, PictureWall, the constructor's show) follow.

I split the old body in two. waitForFrame keeps the ten-second loop and the runtime_error. runUntilShown checks a flag set by the onNextFrame callback, so it only waits when the frame has not already come, and then calls finishQueuedWork. To tell when the queue is empty I post a QueueEnd marker to the watcher at Qt::LowEventPriority, so it comes back after everything queued ahead of it. I call processEvents until it returns. The event filter counts every non-Timer event delivered to anything other than the watcher. If that count is nonzero when the marker returns, work was still happening and may have queued more, so I post the marker again. I only stop when a full pass delivers nothing. Timers are excluded on purpose: recurring timers are not the command's work, and counting them would keep the loop going forever.

One thing to check is that the filter really sees all events, which probably means it is installed on the application. Otherwise m_delivered undercounts and the loop can stop early. A test should show that a command which posts a follow-up update after its first paint has that update processed before runUntilShown returns. It should also check that a command showing nothing still throws after ten seconds.